The private section of the workspace header labels its members by the source file that implements them, but the keyboard group points at the wrong file and the alignment palette members sit unlabeled under the keyboard heading. Readers looking for an implementation land in the wrong place, so the labels should match where the code actually lives.

Right now the header comment over SelectNearest, MoveToNearest, MoveByKey, FinishKeyChange and StripAhead says they live in rudDesgnWorkspaceEdit.cpp. The keyboard handling is in rudDesgnWorkspaceKeys.cpp, so that label is out of date. AlignCommand, SpaceCommand and CenterInBand follow straight after StripAhead with no comment of their own. That makes them read as keyboard members, yet they belong to the alignment palette in rudDesgnWorkspaceCommands.cpp. This cleanup goes along with adding file-level summary comments to the other designer sources.

I could put a line mentioning the commands file into the keyboard comment, but a separate group is clearer. I'll fix the keyboard label, add a blank line, and open a new group headed "The alignment palette (rudDesgnWorkspaceCommands.cpp)." No declaration changes, so behaviour and the build stay the same. There is nothing to test beyond compiling. I still need to check that each named .cpp file really holds those definitions.